These Qt desktop tools should start reliably on Linux desktops without pulling in an OpenGL integration they do not need, which can probably trip over problematic GL setups. A GL choice the user makes explicitly should still win, and child processes should not inherit a forced choice.

Today main calls QtPlatform::PreferX11OnWayland, sets AA_EnableHighDpiScaling and constructs QApplication. Nothing steers which GL integration Qt brings up during platform initialisation, so it probably takes its default even though these are plain widget apps. That choice is made while QApplication is being constructed, so anything that steers it has to run before the constructor. Once the application exists, whatever was set to steer it probably has to be put back, so that programs this process launches pick their own integration. So I want one step before QApplication and one right after it. I prefer a shared helper next to QtPlatform over setting the environment in launch scripts, because direct launches bypass scripts and a helper keeps the rule in one place.

The other tool's main needs the same two calls at the same points. The edge case is a user who already picked an integration: the helper should probably leave that choice alone. Tests should check three things. With nothing set, the default is kept out. An explicit user choice is kept. After the settle step, the environment handed to a child process matches what the user started with.